The packed-effect dump tool reads each packed file whole into memory and then builds full in-memory lists of its effects, curve records and string starts before writing anything. On large files this uses a lot of memory, and a diff or an HTML page over several files multiplies it. I want memory use to stay bounded no matter how big the files are. Listings, JSON, CSV, HTML, diff and source output should still come out, written as the tool goes, with the same effects in the same order and the same problems reported.

Today a `PackedFile` holds the whole file as a `std::vector<uint8_t>` next to a `CPackedEffectReader` that has parsed it eagerly. The writers lean on that. `FileJson` and `WriteText` loop over `GetKeyCounts()` and `GetStringStarts()`. `EffectJson` takes an index into `GetEffects()`. Curves come from `FindCurve` and `GetCurves()`, a list that `CheckWithModule` fills. The diff even slices the curve section straight out of `file.bytes`. So memory grows with the size of the file and with the number of effects, curves and strings, and an HTML page over several files holds all of them at once.

The fix has two halves. First, the bytes should come from the file on demand. I will add a source that implements `IPackedSource` with `GetSize` and `ReadAt`, and that keeps a small cache of pages: 64 pages of 64 KiB, with each page tagged by its page number and `~0` meaning empty. Reading each value with a separate seek and read would mean far too many calls, since the reader touches small words all over the file. Mapping the file would tie the tool to one platform. The cache keeps memory fixed and still handles the mostly forward access well. Second, the reader must stop keeping lists. Effects are visited once, in file order, through a callback. Strings are walked with `NextString`. Key counts are looked up per type with `GetKeyCount(i)`, and only once the file has been walked. A curve is decoded at its curve-section offset as the type the module gives for the property, so there is no list to search.

That changes signatures. `EffectJson` takes the effect itself rather than an index, since no vector of effects exists to index into. `DecodeCurve` on a stored record becomes a decode at an offset and type, and it returns null JSON when no record of that type fits there. Walking mutates the reader, so `WriteJson`, `WriteText`, `WriteCsv`, `WriteHtml`, `WriteDiff` and `WriteZqa` all take a non-const `PackedFile`. A `GetSize()` on `PackedFile` replaces `bytes.size()`. A `StringJson` helper turns a string-table offset into a string or null, which saves repeating the null-pointer checks on `GetString`. The text writer should flush its buffer once it grows large, instead of building the whole listing first. The diff copies the curve section through `ReadU32`, word by word, rather than from a byte slice.

Some output has to change. There is no curve list to print, so the JSON `curves` array goes away, and so does the text line with the record count. The text keeps the note that curves are not decoded without the module. With a module, values are checked during the first walk. I'll track that with a `bValuesChecked` flag so the problems get appended only once, and the listing ends with them. Without a module, nothing is checked on the way.

Edge cases: values that straddle a page boundary, reads near the end of the file where the last page is short, files smaller than one page, and files far larger than the whole cache. Key counts must come out empty when the file has not been walked, which the `bWalked` guard covers. A second walk, as in a diff that walks the same kind of file again or an HTML page over many files, must not duplicate problems.

Tests should pin down that effect JSON, text and CSV for a sample file match the earlier output apart from the curve list. They should also pin down byte-exact reads across page boundaries and at EOF, a file bigger than 64 pages giving the same result as a small copy, curve points still decoding for curve properties, problems appearing once at the end, and diff results unchanged.